The bundled samples, rim-finish.ngc (LinuxCNC style) and drill-contour.nc (Fanuc style), should import cleanly, with no warning or error in the output pane. They show users what a good program looks like, so any message they raise is a false alarm, and nothing tests them today.

Today the block reader keeps one flag, pointSeen, in NcState. The flag is set once any length or angle word carries a decimal point. After that, every whole-number measure word gets a note. That is coarser than the notice means: whole numbers are only suspicious where the same kind of word is elsewhere written with a point. I'll track the slots seen with a point, pointSlots, and note only the whole words in kMeasureSlots. The noting code probably has to be checked against the new per-slot mask. kMeasureSlots moves into the shared header so both sides can use it.

The word scanner also needs a look. CommonWord refuses a word followed by '#', '[' or ']', and that sends ordinary parameter and expression lines down the slow path. I'd rather accept the word and reject only '('. The walking loop in scanLinesToEffects then has to stop at any byte that is not a letter, not just at control bytes, so it never reads '#' as an address.

The test imports both samples after the warning case. It expects four more CL paths, and it checks that the new output lines contain neither 警告 nor エラー, printing them if they do.